The C++ sources, tests included, no longer share one layout. Include lists are in mixed order, some with stray blank lines. Long calls and string arguments run past the width the rest of the code keeps to. Constructor initializer lists are packed several per line. Tiny helpers sit on one line in some places and are spread over several in others. This makes reviews noisy, because every later edit risks unrelated reflow.

I want the whole tree brought to one consistent, automatically reproducible style, with no change in behaviour, so that future changes show only their real content.

Today the language-menu tests include "guitestsupport.h" after a blank line, apart from the other project headers. Their Qt includes are in no particular order: QListWidget, QTabWidget, QDir, QFile and QMenu trail after QToolButton. The frmmain and library-panel tests put the header under test first, followed by a blank line, and then list "document/preview/photoloader.h" among the gui headers. TLanguageMenu and TWatermarkFilesList put several member initializers on one continuation line. Many EXPECT_EQ, addLanguage and showMessageDialog calls run well past the width that the neighbouring code respects. None of this is wrong at run time, but it shows the code was formatted by hand, each author in their own way.

The cause is simply that nothing enforces a layout. Fixing only the lines near my next edit would keep the inconsistency and spread the reflow across unrelated changes. So I'd rather run one formatter, with one set of rules, over every source and test file in a single pass that changes layout and nothing else. After that, any edit can be reformatted mechanically and the result is predictable.

The rules I'm applying follow from what I want the files to look like. Includes go in one alphabetically sorted block per group: project headers first, then Qt and gtest. That means the own-header-first convention in the test files goes away, and frmmain.h and librarypanel.h join the sorted block. Constructor initializers go one per line with a leading comma. Short member functions like caption collapse onto one line, and longer ones like panel expand to a braced body. Calls that exceed the column limit break after the opening parenthesis or after an argument, with arguments indented beneath. Brace-initialized tables such as the present array in WindowsGiveTheirCompiledTextsByComponentName get one row per line.

A few edge cases need care.

Sorting includes is only harmless if every header is self-contained. Moving frmmain.h later or photoloader.h earlier could expose a header that relied on something included before it, so the build is the real check there.

Adjacent string literals, like the XML fragments passed to languageXml and the concatenation in entityBomb, must keep exactly the same pieces in the same order. Rewrapping those lines must not merge, split or reorder literal content. In entityBomb the plus signs move to the start of continuation lines, but the expression stays the same sequence of concatenations.

The "<hSave.Caption>A & B" fragment is intentionally malformed XML and must survive untouched.

Beyond this file, the same pass touches the language menu implementation, the main-window, library-panel and batch-run tests, and the watermark files list. Other sources probably need it too, so I'll run it tree-wide rather than file by file.

For verification there is no new behaviour to pin down. The existing suites, including LanguagesTest, FrmMainTest and BatchRun, should pass exactly as before. A useful extra check is that running the formatter a second time produces no further changes, which shows the layout is now stable and reproducible.